When a page sends an integer that does not fit in 64 bits, such as 99999999999999999999, the parser rounds it to the nearest float. That has two effects. An error message can then only describe the value as a floating point number, and its digits differ from the ones the page sent. Integer readers also treat it as the wrong type when it is really out of range. Such integers should keep their written digits. The parser tests should pin this down for values just beyond the unsigned and signed 64-bit limits.

The test for parse_external says it builds exactly what Value::parse builds, and it uses "99999999999999999999" as one of its agreeing inputs. Once the parser keeps such an integer as its text, that input no longer agrees with the library. I move it to a separate loop for big integers, together with 18446744073709551616 (one past 2^64 - 1) and -9223372036854775809 (one below -2^63). For each one the loop asserts that the parse succeeds and that big_integer_text returns exactly the input. In its old place I put "1e300", so the agreement loop still covers a large number, this time one that is written as a float. The 18446744073709551615 and -9223372036854775808 cases stay in the agreement loop. That is right, because they sit exactly on the limits and still fit natively.

The test for parse_external_keeping compares the whole parsed value with Value::parse(c.text). If the "id" member is a big integer, that comparison would fail by design, because one side holds a marked binary value and the other holds a double. So I skip the equality check only when the parsed value is an object whose "id" is_big_integer, and the check on the kept member text still runs. I would rather not convert with big_integers_to_floats for that comparison. Skipping keeps the test honest about what the parser really returns.

The bad-input cases stay as they are. "1e999" is still refused, which is what lets read_f64 assume that any kept digits give a finite float.